Cut, copy and paste from the Edit menu only work on the plots' texts and the output text. The search and replace fields get nothing from them. Users should be able to use the Edit menu on those two strings as well. These strings are not part of the document, though. Editing them must not mark the document modified or add undo history. A paste into them should become a single line, since each field holds one line.

Today text_named resolves a TextKey only to the output text or to a plot. So cut_selection and paste_clipboard have no way to reach search_text or replace_text. I will give the two strings fixed keys after OUTPUT_TEXT_KEY and move next_key past them. I will also add a TextVersion for each to EditorApp, and have text_named return them. That way the Edit commands reuse the same lookup. The other route would be separate search-field commands, but that duplicates the clipboard and memory-error handling.

Once the lookup works, cut and paste on these strings would still push a snapshot. That puts search edits into undo and, probably, marks the document modified. A small is_document_text check on the key gates push_snapshot. mark_changed still runs, so the string gets a new revision the field can notice. For paste into these fields, a single_line helper drops CR and turns LF into a space. Tabs stay as they are. If the clipboard held only CRs, the result is empty, and paste must change nothing and return false. The header comments now say "whether the text changed" rather than the document.

The test should check that text_of returns the app's strings for both keys. It should cut a multibyte character and see it handed over with a non-zero revision. Pasting "1\r\n2\n3\t4" should produce "1 2 3\t4". An all-CR paste should leave the text and revision alone. Through all of it, is_modified must stay false and undo_stack empty.